The drag benchmark presses twice at the same fixed page spot: once over the plain page and once with the scan underlay stretched beneath it. The first drag moves the object, so the second press can land beside it, on empty page or on a neighbour. Then the underlay figures measure a different drag, or no drag at all, and the two can't be compared. The second drag should grab the same object where the first drag left it, and the press point should be decided in one place.

Right now `dragSteps` works out its own press point from a fixed cell near the middle of the grid (`Rows / 2`, `Columns / 2`, offset by 200 and 150 twips). `main` separately finds the element under a `start` point so it can report `movedBy`. The first call drags the element and, when `moved` is true, shifts its rect. The later call over the underlay recomputes the same fixed point, which no longer matches the element's position. So `movedOverUnderlay` and the underlay frame and step timings may describe a miss or a different object.

I'll have `dragSteps` take the press point, in page twips, as a parameter instead of computing it. The first call gets `start`, and the underlay call gets `start + movedBy`. Both the point and `movedBy` are in page twips, and `movedBy` comes from the dragged element's top-left, so the sum lands on the same spot of the moved object. If the first drag didn't move anything, `movedBy` is a zero point and the second press stays at `start`. Dropping the cell arithmetic from `dragSteps` and passing in the `start` that `main` already has keeps a single definition of the press point. Recomputing it in both places is exactly what let them drift apart. Inside `dragSteps`, the point still maps to window pixels through `Twips` and is still looked up with `elementAt` as before.

A check should pin down that the underlay drag reports that it moved, and that `pageView().elementAt(start + movedBy)` returns the same element that was dragged first.